The grid used by the automation page handles the mouse but not the keyboard. The page cannot hear typed characters or Esc. It cannot read or restore how far the grid is scrolled. Arrow keys move the selection without asking the page, so they can land on heading cells or on cells the page would refuse. Keyboard use should follow the same rules as clicks.

Right now StringGrid reports mouse presses through OnSelectCell, which is fired only for clicks on cells that are not fixed, and reports double clicks through OnDblClick. Keystrokes go straight to QTableWidget. The arrow keys move the current cell with no check. Typing runs Qt's keyboardSearch, which can jump the selection without the page knowing. There is also no way to ask which data row is at the top of the view. I'll override moveCursor so it asks QTableWidget for the target and accepts it only if it isn't fixed and OnSelectCell allows it. Otherwise it returns the original index. Hooking there rather than in keyPressEvent covers every cursor action, including paging and Home/End, in one place. keyboardSearch becomes a no-op. keyPressEvent passes the first character of the event text, or 27 for Esc, to OnKeyPress and then lets the base class carry on.

For TopRow I use the vertical scroll bar value plus fixedRows_, because the heading row scrolls away with the data. SetTopRow is the inverse. That relies on the scroll bar counting in rows, which probably means per-item scrolling and needs a check. The automation page setup also has to be called from SetUpConfigTransfer. A test should check that arrow keys skip fixed cells and respect a refusal, that Esc arrives as 27, and that SetTopRow followed by TopRow gives back the same row.